Every index slot of a local table gets its own page cache sized to the session's whole index buffer. A table with many indexes can therefore use many times the configured memory. Inside a transaction, dirty pages may not be written to the file, so a long transaction that changes many index pages makes the caches grow without limit. The configured index buffer should bound the index page memory of the whole table, whatever its index count. Long transactions should stay near that bound and still read back their own uncommitted changes, with commit and rollback behaving as before.

Today the constructor sets `cacheTarget_` to IndexBufferBytes / 8192 and gives that capacity to each of the `kIndexSlotCount` caches. Memory scales with the number of slots, not the setting. A setting below 8192 even yields a capacity of zero. `GetCacheSlot` only looks inside the requesting slot. When that slot is full it looks for a victim there. Outside a transaction it flushes pages of that slot's kind and retries. If that fails, it raises that slot's capacity by max(4, capacity/8). Inside a transaction nothing dirty can leave, so every changed page pins memory and the capacity keeps ratcheting up. `TrimPageCaches` works slot by slot against the same per-slot target.

I'll replace the per-slot limits with one table-wide `budget_`, starting at `cacheTarget_` and clamped to at least 1. `GetCacheSlot` compares the sum of all cached pages with the budget. When full, it takes the least recently used evictable page from any slot. That needs a recency stamp, so pages get touched on cache hits, on reads and when fresh pages are inserted. I'll compare `LastUse` across each slot's `FindVictim` candidate. Scanning 33 slots per miss is cheap next to a page read. A merged global list would cost far more restructuring of the numbered cache.

When no page is clean, a cleaning step decides what to do. Outside a transaction it flushes ordinary and then temporary pages. Inside one, writing to the index file is off limits: other processes read it, and a crash must find the last commit. So the dirty pages of ordinary slots go, sorted and in runs, to a private spill file in the session's temp directory. They become clean and evictable. If a spill write throws, the run's pages are marked dirty again before rethrowing. For an in-memory table, spilling gains nothing, so it is skipped. Temporary-index pages inside a transaction are not spilled either, so they can still force growth. Growth now resizes the shared budget in the same proportion. The next trim sets it back to max(total, cacheTarget_).

Correctness hinges on ordering. `ReadPage` for a non-temporary slot must consult the spill first, since a spilled image is newer than the file's and a page past the file's end may exist only there. On commit, `FlushPages(false)` writes the spilled images before collecting cached dirty pages, because a cached page may be a still newer image of the same number. Afterwards the spill is cleared. Should `FlushPages` write a cached page while spilled images remain, the older spilled copy must be forgotten so it cannot overwrite it later. Its return value must also count the spilled writes. Rollback goes through `ClearPageCaches(false)`, which must clear the spill as well. `Close` closes it and resets the budget.

Elsewhere, the header needs the new members, the spill file include and a rewritten description of the cache policy. The blob and data files get the same spill-in-transaction treatment in their own form. I'll keep the spill file's interface shared by the three.

Tests should pin down several things. A table with many indexes must keep its total cached pages near the setting. A transaction that changes far more pages than the budget must stay bounded, read back its own changes, including pages beyond the file's end, and leave the file untouched for another reader until commit. Commit must leave the latest image of each page, including pages both spilled and then changed again in cache. Rollback must leave none of the transaction's pages. A failing spill write must leave the pages dirty, and a tiny IndexBufferBytes must still work.